Creature resizes can be applied late in two ways: by a per-creature timer and by a batched reapply. Only the per-creature timer checks whether the plugin is still active, because the host may fire a timer after the plugin is unloaded. The batched path resizes creatures regardless. Both paths should behave the same, including doing nothing once the plugin is unloaded.

Today ScheduleDelayedResize captures a weak reference and a copied label in a lambda. When the lambda runs, it returns early if PluginIsActive() is false. Otherwise it runs inside Contained("Delayed resize", ...), resolves the weak reference, skips a null object and calls ApplyCreatureScale with the forced flag set. ReapplyBatch in the other file repeats the Contained, resolve and apply steps for each entry with kLabel, but it has no PluginIsActive guard. So a batch timer that fires after unload still touches game objects. The fault comes from two copies of the same logic that have drifted apart.

I will move the body into one function, ApplyDelayedResize(weak, label), declared probably in the delayed_resize header that the batch file already includes. Both the timer lambda and the batch loop will call it. That way the guard cannot drift again. I prefer this to just adding the check in ReapplyBatch. The batch file can then drop its contained.h and scale_application.h includes. The label stays valid for the call: the lambda passes text.c_str() from its own captured string, and the batch passes kLabel. Tests should check three things. A batch or single timer that fires after the plugin is inactive changes nothing. An expired weak reference is skipped. A failure inside one entry is still contained and does not stop the rest of the batch.